In the month grid, the month title in the header band is drawn in bold, which looks heavy next to the day cells. It is also redrawn on every paint, even when the header lies outside the dirty region. The title should use the widget's regular font and be painted only when the band actually needs repainting.

Right now paintMonth builds a bold copy of font(), paints the month title into the band with the HighlightedText colour, and then switches back to font() before drawing the weekday and day texts. It does this every time, whether or not band intersects dirty. The bold weight makes the title stand out more than intended. The unconditional drawText, together with the fontMetrics().elidedText call, is wasted work whenever the repaint only covers day cells.

I'll set font() once at the top and use it for both the title and the grid. That removes the font switch, and the later prepareTexts call keeps using the same metrics as before. The title drawing moves inside a check that band intersects dirty. The title rectangle, centre alignment and elision stay as they are. One edge case: the title is now measured with the regular font, so it elides at a different width than the bold font did. The week rows below the band have to keep painting exactly as they do now. A test should check that a repaint limited to the day cells leaves the header untouched, and that a repaint covering the band still draws the elided title.